When the program runs in English, the wave pane's information texts are still in Chinese. The point info lines are affected: pile number, diameter, length, wave speed, sampling interval and length, gain, trigger level, testing unit, project name and frequency resolution. So are the mark list headings, the standard pile type and sensor names, and the labels of standard defects. These should show in the chosen language. Names the user typed in, such as a defect he named himself or the project name, must stay exactly as stored. Otherwise an English user sees mixed, partly unreadable panes.

Today this file builds the pane texts from hard-coded Chinese. kMarkHeadings is a plain array of four Chinese headings. InfoLines bakes labels such as "桩号:" or "桩径=%dmm" straight into its literals and Format strings. Pile type and sensor names come raw from PileTypeNames().utf8 and SensorNames().utf8. Defect names are decoded from GBK and printed verbatim, both in DefectLabel and in the defect lines of markLines. Nothing passes through translation, so the UI language has no effect here.

The fix has two sides, and they must not be mixed up. Fixed program text gets translated through the "sondara" context. Stored data stays as stored, unless it is one of the program's own standard names. For the static heading table I cannot call a translator at static-init time. So I mark the entries for extraction with a no-op marker, SONDARA_TR_NOOP, keep them as source strings, and translate at the point of use with TrText. For the inline labels I call SONDARA_TR directly.

I split each format string so that only the label is translated. The numeric part and unit stay in Format: "桩径=" becomes a translatable label, and "%dmm" stays. This keeps printf specifiers out of the translation catalogue, so a translator cannot break or reorder them. The cost is that a language needing the number before the label can't express it. For these short "key=value" lines that seems acceptable. The "  df=…Hz" line after the frequency-resolution heading has no words, so it stays as is. The test date and the free-text fields (pile number, testing unit, project name, the pile type text fallback) stay untranslated. Only their prefixes change.

Names from lists go through ShownName. For pile type and sensor I pass the index, within the same bounds checks already present. For defects I only have the stored GBK string, so I pass the decoded UTF-8 name against DefectNames(). The idea is that a standard name like "缩径" becomes "Necking", while a user-invented name like "蜂窝" passes through unchanged. I should check that the string-taking ShownName returns the input untouched when it isn't in the list. That fallback is the whole guarantee for user-named defects. The decision rests on name matching, not on the mark's kind field. That seems right because the name is what is displayed.

Other places need the same treatment. The processing descriptions (filter, reverse, DC removal, integration counts) go through the same labels-only pattern. Page-number formats in print settings need translation of a whole format string, so TrFormat is probably required there. The header-table cell captions should use ShownName. Entry matching should then accept both the Chinese and the shown form, so a user editing in English still maps back to the right index. The extraction tooling must pick up the new markers, and the English catalogue needs entries for every new string.

A test should run the window with English translations installed. It should use a point that has a standard pile type, a sensor, a low-pass filter step, one standard defect and one user-named defect. It should assert exact info lines such as "Pile No.:7", "Dia.=600mm", "Speed=4000m/s", "Low-pass:1000.00Hz", "Defects:" and "  1:Necking,0.00m". The mark labels should read "Necking【…" for the standard defect and "蜂窝【…" for the user's own. The test should restore the previous Chinese translations on teardown so other tests are unaffected.